The stereo matchers take whatever "Inputs for matching" is given and only find out later, often after the images are loaded, that a value cannot work. Examples are a target window larger than the images, a Match Threshold of 1 or more, a Max Disparity of 0 where it is the search range, and a ground spacing so coarse or so fine that the grid is useless or does not fit in memory. Each matcher should instead refuse such a field when OK is pressed, with a message that names the field. The dialog should stay open on that field, and nothing should be loaded or written.

The forwarder tests run each matching command through `CCommandFixture` with a dialog answer string such as `kNormalInputs` and compare the result with the truth. Both dense cases, 32904 (`MatchDenseCorrelation`) and 32905 (`MatchDenseIterative`), currently run on the plain normal inputs, so they use the dialog's defaults for threshold and disparity. Nothing in these tests checks what happens when an input is one the matcher cannot use. As far as I can tell, such a value goes straight into the work, after loading, and fails there or quietly produces nothing. I still need to check each matcher's path to confirm this.

I want the check at OK of "Inputs for matching". It should go through the dialog's field-check hook, which the Qt test drives via `CStereoPair::CheckMatchFields` with a per-matcher set of rules. The matchers could instead each validate after loading and report a failure, but then the images would already be read, the dialog could not refocus the bad field, and the user would have to start over. Checking at OK keeps the typed text and the focus, and guarantees that nothing is loaded and therefore nothing is written. Each matcher names the rules it actually depends on. The list differs by command, for example the region matchers 32865, 32870 and 32871 get no window rule, and 32853 and 32818 only get the disparity rule.

The messages have to be specific. The threshold message is "A correlation is at most 1: the Match Threshold must be below 1!". The disparity message is "The maximum disparity must be at least 1!". The window message starts "The target window must fit in both images". DPMax (32854) needs its own window message, "The target window leaves no columns of the rows to match: a width of at most 287!", because it matches along rows with a margin. For the ground-grid matchers a spacing of 1e308 is refused with a message starting "The ground spacing must be at most ". A spacing of 1e-300 is refused as "Can not allocate memory for points!", still at OK. For the dense matchers the spacing is a pixel step, so their message is "The ground spacing is the grid's step in pixels here, at most 288". Target Window Height=289 is also refused for 32860. Command 32864 runs on the zero-offset pair normal_left_0X/normal_right_0X, where only the window and range rules apply.

The new rules probably invalidate the existing dense forward cases, and I have to fix those. The dense matcher reads the right row above the left one, and on this pair its windows correlate above 0.5 but not above 0.75. A run that finds nothing to match now probably ends as a failure, so 32904 gets "Match Threshold=0.5". For Iterative, the column offset of -115 has to lie within Max Disparity, and the default probably does not cover it, so 32905 gets "Max Disparity=130". I will leave a comment in the cases explaining why.

The new test covers every command and every field it refuses. For each pair it builds a fresh fixture, copies in the prepared inputs, appends the bad field to the answer and runs the command. I check three things. Exactly one message is shown, and it starts with the rule's text. Exactly one UI failure is recorded, and it contains "refused <label>:=" for that field's label. `Written()` is empty. Because the run is left without a corrected answer, it stops at the refusal, so a single run per pair is enough.

`Inputs()` has to be built before the fixture installs its backend, so I call it first and assert that its error is empty. The Qt dialog test separately pins that the real dialog stays open with the typed text "1.5" and the field focused, and then accepts 0.5.